The events window uses far too much memory when the recorder's log is full. Every line keeps a widget item for each cell, which comes to roughly a kilobyte per line. A capped log of around 100 000 lines therefore costs on the order of a hundred megabytes just to display. The window should show the whole log while staying small.

Today the events window's log is a QTableWidget. Every logged entry becomes a row of three QTableWidgetItems: the simulated time, the unit letter, and the description. The recorder already holds each entry, so the window duplicates it as formatted strings plus the per-item overhead. Trimming rows or filtering does nothing about the cost of each line. The fix is to hold one number per line and format it on demand. I'll make the log a QTableView over a small QAbstractTableModel. The model keeps, for each shown line, the entry's position in the recorder's log, counted the same way loggedTotal counts. In data() it builds the time, letter and describe() text. It also needs header texts that relabel() can set, appending in batches, a reset, and dropping lines whose entries the recorder no longer keeps.

The tricky part is mapping a position back to an entry once older entries have been dropped from the front. A lookup that misses has to return nothing rather than crash. Filters still apply when positions are collected, not in the model. The log() accessor changes type, so the tests must read cells through the model index instead of item(). I'll add a test that fills the recorder past maxEvents, then measures heap growth while a window is built and painted. It should also check that the row count and the last line's texts still match the recorder.